Some boards have their reset and PSEN pins wired to the serial port's DTR and RTS lines. On those boards the reset message reaches the running application, not the boot loader, so the board is never detected and never reset. The tool should set the configured modem lines before the presence check and before the reset. It should report a line that cannot be set, and it should not send the reset message to a board that cannot be in its loader.

Today BoardPresence discards input, writes kResetMessage and counts the ID reply. Reset sends the same message with WriteMessage and reads up to kIdReplyCount bytes. Neither touches DTR or RTS, so a board held in reset by those lines stays silent, and one released into its application ignores the message. The Link now carries a `lines.before` sequence, so both functions run it first. If a line fails, Reset returns false before writing anything, which matters because the message would otherwise reach the running code. BoardPresence gains a LinesFailed result so that BoardWatch can release the port. kResetMessage leaves this file's private constant, since the traced port test also needs it.

BoardWatch polls repeatedly, so a line error should be shown once, the same way a port that does not open is. I add a `quiet` flag. When it is set I call RunLineSequence directly, without the message. Otherwise I use SetModemLines, which shows "Cannot set DTR/RTS on …". The StopSignal check stays first, so BoardPresence touches no line after a stop.

A test should pin the order of R1, D1, W0.05, D0 and W0.1 ahead of the sent message. It should also check that an ioctl failure leaves only the earlier write and shows the RTS message once.